Opening a large model file costs too much memory. The editor reads the whole file into memory before parsing it, and the parsed model, mostly its frames, then sits beside that buffer. A big file is therefore held about twice over. For formats whose reader can work straight from the file, opening a large file should not need the whole file in memory at once. Small files and every other format should open exactly as they do today.

Today `onOpenDocument` calls `readFile` on the whole path and hands the bytes to `loadFrom`. That function picks the format with `formatOfFile` and parses with `format->read(bytes, context)`, so the full buffer lives as long as the parse. The format can be told from the head of the file. So I first read only a prefix of 1 MiB with `readFilePrefix` and detect the format from it. If the prefix comes back shorter than that, it is the whole file and the in-memory path is unchanged. If it fills the limit and the format offers a path-based reader (`readPath`), I pass a flag to `loadFrom` so it calls `readPath(path, context)` instead. Otherwise I fall back to reading the whole file as before. A file exactly 1 MiB long counts as possibly larger, which only costs a re-read or a streamed parse.

`loadFrom` still runs `formatOfFile` on the prefix it receives. Detection has to behave the same on a prefix as on whole bytes, and it probably does, since it already looks at headers. Other callers of `loadFrom`, such as `openBytes`, need the new parameter; I still need to check them. The native reader needs a buffered file stream whose reads match the `ByteReader` ones. Its test should cut files at every length and compare the result and error text against `parseNative` on the same bytes. That covers large frames that bypass the buffer, trailing junk, and a directory path giving "Is a directory".